The plot area can only be zoomed with the zoom buttons and panned with a scroll bar whose range is a fixed 0 to 32767, whatever the zoom. The thumb does not show how much of the spectrum is in view, and the bar lets the offset run far past the bands. Users want to zoom with the mouse wheel about the point under the pointer, to drag sideways across a range to zoom into it, and to restore with a double click or Escape. They also want the scroll bar to show the visible fraction and to stop at the spectrum's ends. A band chosen out of view should come to the centre, not to just inside the edge.

Today the constructor gives the scroll bar a fixed range of 0 to 32767, a single step of 150 and a page step of 1500, and sets it once to g_.PosRolagem. After that it is only touched when Restaurar pushes it back to RolagemNeutra under a QSignalBlocker. Nothing ties the range or the thumb to ZoomHoriz or to the width SW_. At zoom 1 the bar can still move the plot, and at high zoom the thumb means nothing. The mouse handling is simple. mousePressEvent with the left button picks the nearest band at once, using the cruz_ flag that CursorPara set. The right button clears the marked band. Nothing handles the wheel, release, double click or keys.

For the bar I want one routine, AjustaRolagem. It first clamps the offset with LimitaRolagem and then sets the range, page step and single step from FaixaDaRolagem(g_, SW_) and the value from g_.PosRolagem. The value is set under a signal blocker, because the offset is already right and Rola must not fire back. I call it from DefineTamanho, since the width changes the range, and at the start of Grafico. That way every zoom, pan, restore and band scroll leaves the bar in step. It also makes the special-case setValue in Restaurar unnecessary, so that goes.

For the mouse, clicking on press can't coexist with dragging. So press only records an Arrasto: the start point, the current x, and whether it is active. The move handler clamps x to the image. It makes the drag active once the pointer is ArrastoMinimo pixels sideways from the start and PodeAmpliar allows it, and while active it repaints. paintEvent draws a translucent band between the start and the pointer. On release, an inactive drag becomes the old click, now in Clique. An active one zooms into the spanned range with MostraFaixa, unless the pointer came back within the threshold. The cruz_ flag becomes AcimaDaBase, computed from Y, so Clique can test the press point and not a flag a later move may have changed.

PodeAmpliar needs something drawn (NProt > 0), a nonzero TwPerHz, and a window that is not fixed. The fixed window turns the zoom buttons off, and the mouse should follow. The wheel zooms by 1.5 to the power angleDelta/120 about the pointer's x in twips. That is a full button step per notch and a fraction for touchpads. A zero vertical delta is ignored so horizontal scrolling still passes on. Otherwise I accept the event even when zoom is not allowed, so the wheel doesn't leak to the parent. A left double click and Escape both call Restaurar. Escape during an active drag only drops the drag and repaints.

Edge cases need care. A double click also delivers press and release, so I reset arrasto_ in the double-click handler; the first click of the pair still goes through as an ordinary click. A release with no drag recorded does nothing. The helpers AmpliaEm and LimitaRolagem in the state code keep the offset within half the free travel either side of neutral. They also leave alone a zoom the buttons have already taken past the bounds. RolagemParaBanda now centres the band.

Tests should check several things. The wheel zooms in and out about the pointer, with and without Ctrl. A drag changes the window while a tiny drag or Escape mid-drag does not, and a short press still picks a band. A double click restores. A fixed window ignores wheel and drag. The bar's value always equals PosRolagem. The bar cannot move at zoom 1 and stops at the ends, and its page step reflects the visible fraction. A band chosen out of view lands centred.